Checking a service's new logon account today only validates the account name and the PAM password. A client that is about to switch a service to that account also needs to know which of the service's directories the account cannot create files in. Without that, the problem only shows up after the switch, when the service fails at run time.

Right now CheckAccount validates the name and password, looks the user up with getpwnam, and runs the PAM check in a child through CheckLogonPasswordApart. It answers nothing beyond refusal or acceptance. Writability has to be tested with the account's real identity: its uid, its primary gid and its supplementary groups. The manager must not take that identity itself, so the header declares UnwritableDirectoriesAs. It takes the user name, uid and gid, and it works in a forked child the same way the password check does. A hung mount must not stall the manager, so any directory left unanswered within timeoutMs counts as unwritable. If the child cannot be made, or cannot take the identity, the call raises EOSError rather than reporting every directory as unwritable. That is why the header now needs sys/types.h and vector.

The table's CheckAccount gains a directories argument and returns the list. It returns an empty list for LocalSystem and when no directories are given. The wire request carries an optional count and that many strings, so older clients that send none still decode. Tests should pin down that unwritable directories come back, that writable ones do not, and that a request without directories round-trips.